The same "function that makes a serial port" type is declared twice: once as CTransfer::PortMaker and once as SerialPortMaker in the transfer context header. Callers and tests should have one port-maker type, declared next to the serial port interface, so the two cannot drift apart.

Right now CTransfer declares its own PortMaker alias, a std::function returning a std::unique_ptr<CSerialPort>. The constructor takes that alias, and an empty value means the system's CComPort. TransferContext declares SerialPortMaker with exactly the same signature in its own header. The constructor probably hands makePort on to the context, which only works because the two aliases happen to match. I want a single definition. The natural place is the header that declares CSerialPort, since the type is about that interface. That header then needs <functional> and <memory>.

I could keep PortMaker as a nested alias pointing to SerialPortMaker. That would still leave two names for one thing, so I drop it and have the constructor take SerialPortMaker directly, in both the declaration and the definition. The constructor's comment about the empty default stays. Any code that still names CTransfer::PortMaker will stop compiling and needs a look. Tests should pass a SerialPortMaker lambda returning a fake port and check that the worker uses it. They should also check that an empty maker still builds without errors.